Windows with a native title bar get their position and size adjusted by the frame margins the platform reports, even when the app isn't running on X11. That compensation exists for X window managers, so on other platforms it should be left alone.

Today fitToFrameExtents only bails out when the window has no native frame, isn't visible, or has no window handle. Otherwise it reads windowHandle()->frameMargins() and folds them into wantWhole and extentsUsed. It treats any change in the margins as the window manager having changed the decorations it adds. That model fits an X window manager adding decorations after mapping. On another platform, the frame belongs to that platform, and re-fitting to its margins can fight it. So I'll add one more early return: when AfxXcbConnection() gives nothing.

I'd rather reuse AfxXcbConnection than compare platformName here. It already means "we are on xcb with a connection", and it also returns nothing when there is no QGuiApplication. Since this runs on every window rectangle, AfxXcbConnection should cache its answer per application instead of asking the native interface each time. AfxWindowManagerExtents should likewise only remember or query extents when there is an X connection. The existing X11 tests should still pass. Dialogs, floating bars and the full-screen graph should stay transient for the frame and above it, which shows the X path is unchanged.